The about-window tests check only part of what a user does. The right-password test waits for the password window's finished signal before watching for the settings window, which ties the test to how the window closes rather than to what the user sees. The main-window logo test opens About only by mouse click, never from the keyboard. Keyboard users must be able to Tab to the logo and open About with Return or Space, and these tests should prove it.

In RightPasswordOpensTheSettingsOnce, the handler for the password modal connects to the dialog's finished signal, and only there arms a second OnNextModal for the settings window. That hooks into how frmMPass ends rather than into what the user sees. "Password Accepted" flashes first and the window then closes on its own, probably driven by a child timer. User::WaitForStill waits until the window's timers settle, so the same test can type "KJW" and Return, wait for the password window to go still, and then arm the watch for frmSetup. The test still expects that window to open. It reads plainly as the user's sequence, and it matches how the shared-settings password helper waits after entering a password. It also leans on the reworked OnNextModal, which now acts only on a modal that takes keys and closes it afterward if the action left it open.

MainWindowLogoOpensAbout covers only a mouse click at one point on qxlogoIM. I add a keyboard path. First show the main window active, then Tab to the logo. For both Return and Space, clear `opened`, arm a watch, press the key, and expect frmAbout to open. The key's name goes on the failure message so a failing key is easy to tell apart. Focus has to come back to the logo after each modal closes, or the second key goes nowhere. The test checks that too.